The search command over a large drawing table is slow, but its benchmark only times the whole command. From that number nobody can tell whether the time goes into scanning the table or into filling the results list. We need separate benchmarks for each part, run against the ready-made NY3 set. Each should report how many result lines it handled. Then work to speed up either part can be measured on its own.

The benchmark file already has BM_SearchCommand, which drives the full command and reports the minimum over repetitions. A single figure like that hides where the cost lies. I add two benchmarks. The first calls shell::DrawingSearch directly on program.main->Engine1 with shell::LotteryInfo, drawings "1" to "16000", and the boolean argument false. It takes state.range(0) as its fourth argument, so I run it at 3 and at 13, and it records the size of Lines as a counter. The second runs one search outside the loop and times only SrchListForm->ShowSearch on those lines, at 3. I split them this way rather than instrumenting the command because each half is changing underneath: the matching loop now compares bytes against deduplicated entries, and the list box defers measuring widths and uses uniform item sizes. Each half deserves its own timing.

The entries fill every search box, from 1 to shell::SearchBoxCount, each with its index modulo 10. That gives repeated values, which exercises the duplicate-count path. Both benchmarks share the same guard as the existing one: if the NY3 set failed to open, they skip with an error instead of timing nothing. One edge case is that the fill benchmark may not charge the deferred width measurement if nothing asks for ScrollWidth. It needs a look whether ShowSearch triggers that measurement itself. The lines counter doubles as a sanity check that the search produced a realistic amount of output.